The program has no preference for how often a changed document's recovery file is written, and none for how many earlier versions "Sichern" keeps beside the plan file. Users should be able to set both. A new user should get sensible defaults: a recovery file every 5 minutes and 3 kept copies. A stored value that is unreadable or outside what the preferences offer should fall back to the default, not be used as it is.

The settings table in Fensterwerte reads each stored key into a TStandard member. Int takes an optional lower and upper bound, and an unreadable value already keeps its default (the UnreadableValuesKeepTheirDefault test covers that). I add two members to TStandard. fWiederherstellZeit is the recovery interval in minutes, where 0 means never, defaulting to 5. fSicherungsKopien is the number of backups, where 0 means none, defaulting to 3. The upper limits go in as class constants, kMaxWiederherstellZeit = 1440 (a day) and kMaxSicherungsKopien = 9. That way the preferences dialog and the loader can share one value instead of each repeating a literal. I register them as "wdz" and "skp" in group 1 next to "hga", with bounds 0 and the constant. I'm assuming that a bounded Int resets an out-of-range value to the member's default rather than clamping it. That needs a check before the test relies on it.

The test loads through Geladen. A fresh user must get 5 and 3. Both ends of each range must be kept: 0 and 1440 for the interval, 0 and 9 for the copies. Just past either end, 1441 and -1, must go back to 5, and 10 must go back to 3. A non-number like "drei" must also give 3. Writing the recovery file and rotating NAME.orb.1 … still has to use these values. The command line should write neither.